The report file now carries lines that the report format does not have. These are the count of words without a class, the count of words outside frames in T1 data, and the "(N further texts/values not listed)" lines after truncated error and storage lists. Tools and people who expect the fixed report layout get extra lines they cannot place. The report should keep only its own lines, byte for byte. These counts still matter when something went wrong, so they should be printed on the console at the end of a run, and only when they are not zero.

Today several report writers add counts that do not belong to the report layout. FormatNoClassWords writes "Words Without Class: N" and a blank line into both the TTTR and the ITTR report. FormatT1Report ends with "Words Outside Frames: N". FormatDropped is called from FormatErrorTexts and FormatNumberedErrors, so every error list whose texts were cut short gets a "(N further texts not listed)" line. The storage overflow list in FormatTttrReport also adds "(N further values not listed)" when storageOverflowCount is larger than the number of kept serials. Each of these lines is harmless on its own, but together they mean a report is not a pure instance of its format.

These numbers are useful diagnostics, so I don't want to just delete them. I also don't want to move them into some trailing block of the report, because that still changes the format. The clean split is to keep the report exactly as the format defines it and send the counts to standard output after the report is written. I'll add a small AddNote helper that builds "<label><n>" only when n is not zero, and a RunNotes on ParseStatistics that collects them for the data type. Zero counts must produce no line at all, which is why half the fixtures expect an empty console. The dropped error texts become a single "Error Texts Not Listed: N" note. The storage values beyond the kept list lose their report line as well. Whether they get a console note of their own still needs settling in RunNotes.

For error lists, removing the dropped line changes what comes after the last kept text. In FormatContinuity I'll inline the loop over list.texts in place of FormatErrorTexts, and FormatNumberedErrors simply stops after the last numbered entry. The surrounding report lines must stay where they were. The next section, such as the storage line, must follow the last kept text directly.

Tests need two hooks. The decoder should expose its notes next to Report(), so the shared DecodePieces helper can return them in the Decoded struct. The unit tests can then assert the exact note vector. For whole runs through TdcFileParser::RunSync, I need to capture console output. A recorder object sets a capture callback for its lifetime and clears it in its destructor. It keeps standard output and error lines apart and guards them with a mutex, because the parser probably writes from a worker thread.

The golden fixtures get a new field with the expected console lines. t2_plain, package_t2 and ittr expect one word without a class. t1_pairs expects one word outside frames. The rest expect nothing. The stored .report.txt files for those fixtures probably still contain the old lines, so they need updating to drop them. The existing statistics test changes from finding "Words Without Class: 1" in the report to asserting it is absent and present in the notes. The package test that expected three classless words in the report moves to the notes in the same way.

A new test should pin down truncation. I feed kMaxErrorTexts + 2 copies of the word 0xFE000005 with data type 2. Each one raises a sync pulse sequence overflow error. The first word's text names previous value 0, so exactly kMaxErrorTexts - 1 lines read "Previous Value: 5, Current Value: 5". The last kept text must sit directly before "Storage Over Flow Number:0" followed by the marker line, and "not listed" must not appear anywhere in the report. The notes must be exactly one line, "Error Texts Not Listed: 2".